The test sources do not match the project's formatting style. In the signature test, "test_core_print.h" sits above the platform headers instead of in sorted order, and one table row runs past the column limit. The formatter should accept these sources without changes, so that style checks pass and real edits stand out in review.

Right now the signature test includes "test_core_print.h" first, ahead of "platform/exceptions.h" and "platform/signature.h". Sorted include order puts it after them. The "another version" row in the cases table is one long line, and it goes over the limit the formatter enforces. The other test files show the same issues: the print helper is hoisted to the top, some calls are wrapped earlier than needed, and some tables are packed several rows to a line. So I am doing a formatting pass across the tests, not a fix to this one file.

Here I move the include into alphabetical position and wrap the "another version" row after the name argument, with the version string on a continuation line, the same way the "name and version run together" row already wraps. I change no values and no behaviour. The header probably holds only print helpers for gtest, so its place in the include order should not matter, but I still need to confirm it builds. The check that matters is that the formatter reports no further changes and the test still passes as before.